When a pixel uses up its transition budget within a second, it can end up held bright while it waits. A flickering pixel should instead come to rest dark, so the budget's final transition must be a fall. The header comment has to state that rule.

Today, in applyRows, a pixel is "spent" once its oldest transition, at times[head_[i]], is still inside kWindowMs. Until then any transition is allowed, whether a fall (hi_ minus l at least kStep, below kDarkerBelow) or a rise. So the kBudget-th transition can be a rise. Once that happens, further falls are clamped to within kHold of hi_, and the pixel sits lit for the rest of the window. For a flash limiter, that is the wrong place to park.

My fix is to count how many of the pixel's kBudget stored times fall inside the window. Falls are allowed while that count is below kBudget. Rises are allowed only while it is below kBudget - 1, which leaves the last slot for a fall. I no longer use the single-slot head_ check, for falls or for rises.

Tests should cover two cases. A pixel that alternates fast must end up held near lo_ + kHold, not near hi_. A rise attempted with one slot left must be clamped. I also update the header comment to say the budget's last transition is a fall.